When the command-line recorder runs a titration file whose burette is missing or silent on its serial port, it should not carry on as a plain time-based recording. Today it gives no clear outcome. It should say plainly that the burette is absent, refuse the run, and write no output file.

This test file drives the recorder through `lance` with `--enregistre` and `--sortie`, and it checks the exit code, the journal text and whether the output CSV exists. The worry is a titration file like the demo `dosage.tm2` being loaded while COM1 points at a device that does not exist. Then the run could quietly turn into an ordinary time-based recording and write a CSV with no burette data at all, and the user would think a titration was recorded. The other changes bind the burette to its own port and report "Problème voie série Burette" or "Burette Schott Titronic non trouvée", so the recorder probably refuses before the recording starts. I still need to check where "Burette absente ou muette sur …" and its exit code are produced.

The test I'm adding copies `dosage.tm2` out of the demo's folder and sets `TELMIRA_COM1` to `/nonexistent/ttyUSB0`. It then pins four things. The exit code is 5. The journal names COM1 and the path. The journal has no "Enregistrement de" line, so recording never began. No z.csv is written. Checking only the exit code would not catch a run that recorded first and then failed.